Today, the only way to get a free reserved block out of the block mapping table is a call that throws RunOutOfReservedBlocks when the region has none left. The FS image writer is being reworked so that each step returns an outcome, a refusal or a failure with a code and a reason, and it has to handle running out without catching exceptions. It also needs a way to keep a particular block, such as the phone's current info block, from ever being handed out as a reserved block. The existing throwing calls must keep working for their current callers.

At present, peekReserved, takeReserved and takeReservedFromEnd each find a free reserved entry for a region. The first two go through firstFreeReserved, and the last scans m_reserved from the back. When nothing matches, each one throws RunOutOfReservedBlocks. The writer is moving to steps that return a value, so I want a form of these lookups that returns a result and does not throw. I plan to add findReserved, claimReserved and claimReservedFromEnd, each returning std::optional<uint32_t> and giving std::nullopt where the old code threw. Each keeps the same search order and the same marking of the entry as used. I could have wrapped the old calls in try/catch at each call site, but that scatters exception handling through code that is otherwise plain returns.

I don't want two copies of the search logic, so the old names become thin wrappers. A small helper in an anonymous namespace turns an empty optional back into RunOutOfReservedBlocks, which means the throwing behaviour stays the same for any caller that still depends on it. I also want a comment on the header that says peekReserved throws.

I also need markReservedUsed(block). It sets used on every reserved entry whose block matches, not only the first one, and if no entry matches it does nothing. The writer can then keep the old info block out of the pool. Tests should cover these cases. The optional forms return nothing when every entry of the region is used, and throwing wrappers should throw in that same case. The front and back searches should pick opposite ends, and only a claim should change the table. After markReservedUsed, that block should never be returned.